Several test fixtures that run against the demo site each repeat the same setup: start one demo site process for the suite, keep a static pointer to it, and stop it when the suite ends. That copying is error-prone and easy to let drift. The suites should share one place for this lifecycle, so each fixture keeps only its own per-test setup.

Today BatchDownloadTest derives from ::testing::Test. Its SetUpTestSuite creates a test::DemoSiteProcess into a static demo pointer, and its TearDownTestSuite deletes it and sets the pointer back to null. The pointer is defined out of class, set to nullptr. SiteTest, LibraryRunsTest, MemoryTest, SharedFolderTest, GetTest and LibraryWritersTest each copy the same code. SiteTest differs only in using an inline static member. I am pulling this into a shared base, test::DemoSiteSuite, in demo_site_suite.h. Each fixture derives from it and still uses demo->Host() in SetUp, and LibraryWritersTest also in its member initializers.

gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class. Inherited static hooks are found, and the base's static demo is shared. That works because suites run one after another, and each one sets demo at its start and clears it at its end. I still need to check that the base declares demo protected, so the derived code compiles.

LibraryWritersTest reads demo->Host() in member initializers. That is fine because the suite hook runs before any fixture is constructed. SameRoadTest inherits from GetTest, so it is covered too.

No new test is needed. The existing suites should still start the demo site, pass the ASSERT_FALSE on an empty host, and behave as before.